The qx7ctl simulator-state test fixture creates and removes its scratch folder by hand in SetUp and TearDown. Several other fixtures repeat the same code with small differences. The tests should get their scratch folder from one shared place so this is written once and behaves the same in every fixture.

Today Qx7ctlSimState's SetUp builds dir_ under the system temp directory from "qx7ctl-sim-", the process id and the current test's name. It wipes any leftover folder there, creates it fresh, and TearDown removes it again. The qx7ctl trace and main fixtures, the bounded-read fixture, the helper launch fixture and the configurator fixture carry near copies. Some of these leave out the test name or skip the initial wipe, so they have drifted apart. I am moving all of them onto a shared test-support folder object that creates the folder on construction and removes it on destruction. This fixture then needs no SetUp or TearDown at all.

Many test bodies use dir_, so I keep that name as a const reference to the folder's path instead of rewriting every use. The reference must be declared after the folder member so it binds to a path that already exists. I still need to check that the shared folder keeps names unique per process and per test, as this fixture's own naming did. The existing tests should keep passing unchanged. A small test of the shared folder should confirm it exists while in use and is gone afterwards.